The rebuild fuzzer only covers gadget and screen containers, and a comment in it still reserves a slot for a vehicle rebuild "once it exists". Vehicle (.azp) rebuilding now exists, so the fuzzer should cover it too. For vehicle containers, fuzzed container and manifest bytes should go through the vehicle rebuild with the same guarantees as the other kinds. A failed rebuild must leave every file as it was. A successful one must produce a container that lists and whose images load. Untested, a vehicle rebuild could corrupt a user's file without anyone noticing.

Today the harness splits its input into a container, a manifest and a kind byte, and reduces the kind with `% 2` to gadget or screen. It writes the container under a fixed chosen name ("in.gdg" or "in.pix") and places the manifest beside it. That is `GDG::ManifestName` for gadgets, or the chosen name plus ".DAT" for screens. It then runs the matching `Rebuild`. The name of the container being replaced is taken from the first line of the manifest. Success means one of two things: a thrown error that begins with "The rebuild of … succeeded", or no error and an empty message list. On failure, the file snapshot (less the work file) must equal the one from before. On success, `RequireUsable` lists the result and loads up to 16 entries' images.

I add a third kind, `Vehicle`, and reduce the kind byte modulo 3, casting straight to the enum. The chosen name becomes "in.azp" and the manifest "in.azp.txt", which matches the naming the old comment anticipated. One real difference is where the target name comes from. Gadget and screen manifests name the container on line 1, but a vehicle rebuild replaces the chosen container itself. Reading `FirstLine` for vehicles would compare snapshots and build the success text against the wrong path. So I route the name through a small helper that picks the chosen name for vehicles and the first line otherwise. A plainer ternary would also work, but the helper keeps the reason in one commented place.

`RequireUsable` needs `AZP::ListEntries`, and `AZP::LoadImage` needs an `AZP::State` that lives across the loads of one workspace. I declare it once per call, beside the context. The entry loop and the `imageIndex != wanted` advance already handle gadgets, whose loader can move the index. I expect vehicle loading to behave the same way, since it takes the index by reference, but that is worth confirming in the vehicle module.

The success test is the subtle part. A vehicle rebuild may show a message after succeeding, reporting how many pixels it rounded. So "messages empty" no longer means success. I narrow the failure signal to a first message beginning with "Error: No ", which I take to be the missing-manifest case. This applies to all three kinds. I still need to check that gadget and screen rebuilds never report some other non-thrown failure through a message that does not start with that text. If one does, the harness would wrongly treat it as success and demand a usable container. That would at least show up as a loud failure rather than a silent pass.

Alongside this, the fuzzer's build target probably has to link the vehicle module, and I include "vehicle/vehicle.h" here. Seed corpora likely want some vehicle inputs whose kind byte lands on 2, with a valid .azp and a matching text manifest. Otherwise the fuzzer will spend a long time before it gets past manifest parsing. The separate rebuild test program is gaining a `VehicleRebuild` procedure, so the two should agree on the manifest naming.

The properties the fuzzer should pin down are unchanged for the new kind. With arbitrary container and manifest bytes, a vehicle rebuild either fails and leaves every file byte-identical, or succeeds and leaves "in.azp" listable with its first entries' images loading without error. A rebuild that throws after the new file is in place must still lead with the success text. I also want a seed where the rounding message appears on success, to confirm it is not mistaken for a failure.